The line's guard can now halt an image on the upgrade path: if too many recent jobs with that image failed on the line, upgrade refuses it. From the command line, though, a supervisor cannot lift that halt, and cannot see how the image stands under the guard. We need `line release SHA` and `line status SHA`. Each takes a full SHA-256 or a unique prefix of at least 8 hex digits. Release records who released the image, when, from which host and why (--reason). Status gives the jobs, failures and releases and says whether the image is halted, with exit 11 when it is. Both honour --json.

Today this file holds the history commands, ending with RunHistorySync, which finds the line's server, talks to it inside ExchangeWithServer under the statement bound, and reports either as text or as a JSON result. The guard on the upgrade path stops a job, but nothing lets anyone act on a halt. I'm adding RunLine here, beside the other server-facing commands, so it reuses FindServer, ExchangeWithServer, StopReason, StopExitCode and JsonResult. Stop signals and JSON endings then behave the same as in history sync.

The guard settings come from config.line_guard, falling back to LineGuardSettings defaults when it is absent or not sound. A release needs no guard configuration at all. Status still has to pick a window_hours, and the station's defaults are the closest honest answer. The verdict comes from LineGuard::Halts on the figures the server returns, so status and the upgrade path reach the same answer instead of keeping two copies of the rule.

A prefix is resolved on the server with ImagesStartingWith, which returns at most two matches. That is enough: no match and two matches are both usage errors (kUsage). The two cases get different messages, and the ambiguous one lists what it found so the user knows to give more digits. I resolve inside the same exchange as the release or the read, so one connection and one stop path cover it all. The argument is lower-cased first because stored hashes are probably lower-case hex. Whether a prefix is at least 8 hex digits is checked by the option parser, not here; anything shorter than 64 characters is treated as a prefix.

For a release, the client fills in user from HistoryStore::CurrentUser and host from QSysInfo::machineHostName, and the reason from options. The server supplies the time, so clocks across stations don't disagree. After Release returns, made holds released_at, and I print it or emit it as JSON fields through a shared ReleaseFields helper. For status, ImageRecord and Releases run back to back, and done becomes false if either fails. A failure ends with kFailed and a message naming the server and which action failed, including the driver's warning.

The status text gives failures of jobs in the window. When the image has a latest release, it adds "since its release at …", because earlier failures no longer count and the count would otherwise be misleading. Then it lists each release, latest first. Times are shown in local ISO format, or "-" when invalid; JSON uses StoredTime. Status exits kHalted when halted and kSuccess otherwise, so scripts can branch on it. Under --json, a stop or any failure still ends in a single result line.

Other files need matching work: the option parser for the line words, the new exit code 11 in the help text, ImageFigures and ImageRelease with their server methods, and the declaration of RunLine. Tests should pin down these cases: a prefix with zero, one or two matches; a release recording user, host, reason and server time; status on a halted image returning 11 and on a released image counting only failures after the release; and a stop signal ending with the stop's exit code and one JSON result.